Atomic file writes have three problems. Every new file, pictures included, comes out 0600 no matter the user's umask, and a replaced file loses whatever mode it had. A Ctrl-C or a kill while a file is being written leaves a hidden temporary file behind. Temporary files from crashed runs pile up in the folder for good. Ordinary outputs should follow normal umask rules and keep the mode of the file they replace, and settings should stay owner-only. Interrupted or dead runs should not leave clutter, because users fill their folders with half-written multi-megabyte frames.

Today `writeFileAtomically` takes a raw `mode_t` defaulting to 0600. It writes the bytes to a hidden temporary file beside the target and renames it into place. Each caller picks a number, and that number is applied as is. The umask never reaches a picture, and an existing file's mode is overwritten. The temporary file is removed when the write fails by throwing, which the existing "nothing behind" test checks. A signal that ends the process skips that cleanup, and so does a crash before the rename. Nothing ever clears the leftovers later.

For permissions I want callers to state intent rather than pick a number. I'll replace the `mode_t` parameter with `FilePermissions`, which has two values. `OwnerOnly` always gives 0600, whatever the umask or the replaced file's mode. `Ordinary` gives a new file 0666 less the umask, and a replaced file keeps its mode. Callers could instead keep passing 0644, but that still ignores the umask and still clobbers a replaced file's mode, and neither can be expressed as one fixed number. The header then no longer needs `sys/types.h`. Every call site needs updating. The settings store presumably wants `OwnerOnly`, and the picture writers probably want `Ordinary`. I still need to go through them.

For signals, `removeTemporaryFilesOnTermination` installs handlers for SIGINT, SIGTERM and SIGHUP. The handler removes the temporary files in flight, then ends the program the way the signal would have. It probably restores the default disposition and re-raises, so the exit status still reports the signal. A signal the program was started to ignore must stay ignored, so the handler is installed only where the disposition was not SIG_IGN. The handler can only do async-signal-safe work. That means the names in flight have to be kept somewhere it can read without locking or allocating.

For leftovers from processes that died outright, I'll encode the writer's pid in the temporary name. The tests assume the form `.out.jpg.tmp<pid>-<suffix>`. On the first write to each path, I sweep files for that same target whose pid no longer belongs to a running process. The match has to be strict. A file for another target is left alone, and so is anything that does not fit the pattern, such as `.out.jpg.tmpfile`. A file whose pid is alive might belong to another running instance, so it stays. If a pid has been reused, the sweep keeps a stale file it could have removed, and that is the acceptable direction to err in.

The permission table is where edge cases pile up. A new `Ordinary` file gives 0644 under umask 022 and 0600 under 077. An existing 0600 file stays 0600 under 022, and an existing 0640 file stays 0640 even under 077. `OwnerOnly` over a 0644 file gives 0600, and so does `OwnerOnly` under umask 0. The umask is process-wide, so the test sets it and restores it around each write.

The tests should check three things. First, for both SIGTERM and SIGINT, a forked child that raises the signal from `beforeRename` dies by that same signal, the folder holds only `out.jpg`, and the file still reads "old". Second, the sweep removes a stale file from a reaped child. It keeps the file carrying the parent's pid, the file for another target, and the non-matching name. Third, the permission table above. A small helper that lists hidden and system files sorted by name keeps the folder comparisons exact. The existing call sites move to `FilePermissions::OwnerOnly`.